A backup volume is written to a temporary part file, and a byte that changes on the disk after it was written is not caught. The finished file still takes the archive's name and the backup still reports success. The volume should be read back and checked before it replaces anything. On a mismatch the backup should fail with "备份失败.", the old archive should stay untouched, and no stray part files should remain.

The backup writes each volume to a file named like "manual.vbf.part-…" and then renames it to the chosen archive name. The existing test in this area only covers a changed byte leaving the database alone. Nothing pins down that the written volume is compared with what was meant to be written. After the "FILE:SHA256" check entry is written, the volume is complete, so that is the point to read it back from disk, recompute the hash and compare it with the one just recorded. Only on a match does the part file take its name. Hashing in memory is not enough, because it would never see what actually landed on the disk. On a mismatch, the part file is deleted, the existing archive is left as it is, and the form shows "备份失败.".

For the test, I hook `processMessages` and wait until `OnProgress` has reported "FILE:SHA256". I then flip one bit 20 bytes before the end of every part file and set a flag so this happens only once. The test must confirm that the corruption actually happened, that the failure message appears, that "manual.vbf" still holds "the old archive", and that the folder contains only "Brisko.vtl" and "manual.vbf". I still need to check that `processMessages` is called during the read-back and not only while writing, or the corruption would come too late to matter.